The test source for diagrams and the creep day no longer matches what the code formatter produces, and neither do several other sources around it. Some lines run past the column limit, others are wrapped much narrower than they need to be, and one streamed message has a continuation line indented one level short. That makes each later edit pick up unrelated whitespace noise and makes any format check fail. I want these files brought back to exactly what the formatter outputs, with no change in behaviour and no change to the values the tests check.

The test file has drifted from the formatter's output in a few places. The `cases` table in `BeyondTheEndsTheEndsHold` spreads a two-field anonymous struct over three lines, while the formatter keeps it on one line. The `for` loop in `RandomCreepingGrid`'s diagram lambda is a single line that runs past the limit. The four `setups` rows in `EqualsThePlainEvaluationBitForBit` are stacked one per line when they fit on one continuation line. In the `SCOPED_TRACE` message, the middle `<<` continuation is indented two columns less than the lines around it. None of this affects what the code does. It only makes the file disagree with the formatter.

I am not going to hand-tune these spots. I will run the formatter over the files with the project's settings, which are probably the same ones that produced the wider wrapping already elsewhere in the tree. Picking layouts by hand would just put the drift back. The same run reformats the rest of the affected sources in one pass: the `CreepDay` constructor declaration, the orbit-plot tests, the diagram fuzz checker, the `CurrentDiagram` comments, `ResultsList::CopySelection`, and the CSV export helpers. I will review the output and accept it as is, including the formatter's layouts that may look odd, such as the nested ternary in the orbit-plot label text.

The thing to watch is that only whitespace and line breaks change. The `cases` values {-5,1} through {1e9,2} stay the same. The four `setups` entries (1/kStepBufferBudget/true, 2/kStepBufferBudget/false, 3/1/true, 2/20000/false) stay in the same order. The loop bounds and the `pick` calls in the grid generator stay as they are. The random seed 20261206 and the 40 iterations are untouched. So the random grids, and the bit-for-bit comparison of `CreepDay` against the plain evaluation, run on exactly the same inputs as before.

No new test is needed. To verify, I will check that running the formatter again produces no further changes. Then I will build and run the existing suite: the nearest-end values, the `CreepDay` equality across thread counts, budgets and vector widths, and the orbit-plot checks should all pass unchanged. That shows the reformatting touched layout only and not meaning.